Building a dictionary from a large source is slower than it should be. Each headword look-up waits on memory scattered across megabytes, and writing the output shuffles, compacts and sorts the whole slot array in place. I want the build to run faster and still produce a correctly sorted word list.

Today the header offers `HeadwordHash`, `AddHeadword` and `empty_headword_set`, but no prefetch or gather call. Extraction calls `AddHeadword` once per token, and each call lands on a home slot somewhere in a large array, so most calls stall on a cache miss. The writer shuffles `HeadwordSet.word`, compacts it, and sorts it with `CompareHeadwords`. I plan to add two declarations. The first is a prefetch that takes a word and its length, because tokens are not NUL-terminated while the scanner holds them. The second is a gather call that fills an out array, sized for `HeadwordSlotCount`, with every stored word and returns the count.

The prefetch must change nothing, and it only helps if it touches the same home slot that `HeadwordHash` would pick. I still need to check that its loop matches `full_hash`. The gather contract has to state that look-ups are undefined afterwards until the set is emptied. It also has to cope with failed copies: those slots are empty, and once the written-slots list is full the whole set has to be walked.

Tests should pin down three things. The written file must be sorted byte-wise, and I need to check whether that order matches the old `CompareHeadwords` order. The gather count must equal the number of stored words. Results must be the same with or without prefetching.